Building the parameterized tests for the float, unsigned and format field cases probably produces shadowing warnings from the custom test-name generators. A strict-warnings or warnings-as-errors build may then fail. These tests should compile cleanly, and every generated test name must stay exactly as it is today.

Each of the three INSTANTIATE_TEST_SUITE_P calls, for FloatField, UnsignedField and FloatFormat, passes a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The macro probably places that lambda inside a generated function whose own parameter is also called `info`. If so, the lambda's parameter shadows it, and compilers with shadow warnings enabled flag it once per instantiation. The logic itself is fine. The only problem is the name.

I'll rename the lambda parameter to `test` in all three places and leave the body unchanged, so the names still come from `param.name`. I prefer this to suppressing the warning around the macro or disabling it for the whole test target, because a rename is local and keeps the warning useful elsewhere. Any other generator lambdas in the project that use `info` probably need the same rename; that still needs a look. No new test is needed. The check is that the suite builds without warnings and the case names are unchanged.